Key analysis of practice-mode replays does not follow what Backspace actually does in the game. In practice mode Backspace undoes a drop, and the analysis should replay that so the timings of the keys that follow are measured against the right piece. A Backspace with nothing to undo, such as one before the first drop, should still count as a press, timed from the piece's arrival, and change nothing else. Tests should cover this case.

The existing test runs outside practice mode and presses Backspace at 1900, after both drops, so it only shows that a Backspace that does nothing is still counted and timed. Once the analysis replays undo in practice mode, that press would probably take back the drop at 1700 and change the later timings. That is not what this test is meant to check. I'm turning on practice_mode and moving Backspace to 450, before the first drop, where there is nothing to undo. The test then pins down the no-op path: Backspace is timed from the piece's arrival (450 in the report), and the rest of the sequence behaves as before. The a, ;, w and Space rows should come out unchanged, and the first hold still starts the wait for the next drop. A real undo in the middle of a game probably needs its own test.

One side effect is the order of the keys vector. It seems to follow first-press order, while the report sorts its rows another way. With Backspace pressed first, 'a' moves from index 0 to index 1, so the second-game checks for accumulated presses (4) and median wait (600) must read keys[1]. The comment needs rewriting to say why Backspace is a no-op here, and the key_name check stays as it is.